On a large NTFS volume, building the deep-scan tree holds one map entry per record number plus a name-index entry for every node, and the name index is never consulted while a tree is only listed. The per-node overhead adds up with millions of records. Lookup by record number should get cheaper without letting a damaged record with an absurd number, such as one near the top of the 32-bit range, force an allocation that size. That allocation fails outright under the sanitizers. Existing behaviour must hold: folders first, duplicate numbers going to the spare index, and the pseudo folders keeping records 5, 2 and 1.

Today `ntfsIndex` is a `std::map<uint32_t, NtfsEntry*>`. `InsertNtfsChild` places each node straight into the parent's `children` with `emplace_front`/`emplace_back` and adds it to `nameIndex` every time. `MoveRootChildrenToTheirParents` later splices nodes between those lists. `Contains` recursively walks a whole subtree to detect a parent loop. Each of these costs memory or time per node, and on a volume with millions of MFT records that cost is the problem.

I want a different layout. Nodes live in a node store and children become linked lists of pointers, with each node carrying a `parent` pointer. The record-number index becomes a structure whose `Find` returns the node or null and whose `Emplace` reports whether the number was free. The name index is filled only when someone first asks for it, through an accessor that catches up on the nodes placed since the last call.

The obvious shortcut is to make the record index a plain vector indexed by record number. That breaks on damaged records. A number like 0xFFFFFFF0 would demand an array of billions of slots, which sanitizer builds cannot allocate and normal builds should not attempt. So the dense part should grow only to cover what was actually entered, and far numbers go into a side structure. A side benefit of parent pointers is that `Contains` can walk upward from the candidate parent instead of searching the subtree. Even so, `parent` has to be set correctly on every placement and every relink, including for the children a moved-in node already carries.

The edge cases need care. A far number entered twice must send the second node to `ntfsSpareIndex`, the same as a near number does. `Find` on an untouched number between entries, such as 41 after only 40 is entered, must return null rather than a stale slot. The pseudo folders claim 5, 2 and 1 through `StartNtfsTree`, and a later record claiming 5 must still land in the spare index. Ordering has to survive the change too. A folder inserted after a file still goes to the front, and files keep insertion order at the back.

In this test file, every `ntfsIndex.at(n)` becomes `ntfsIndex.Find(n)`. The map's `at` goes away, and `Find` on an existing number returns the same pointer. The name-index size check must go through the new accessor, because `nameIndex` on its own would now be empty for NTFS nodes. `FindNtfsEntry` keeps its behaviour, so those expectations stay as they are.

The new test should insert a file at 0xFFFFFFF0, then a folder at 40, then a deleted file at 0xFFFFFFF0 again. It then checks that `Find` gives the first far node and the folder, and that 41 is absent. It checks that the spare index holds the twin. It checks that the root's children read folder, far, twin in that order, and that the twin's `parent` is the root. Under a sanitizer build, reaching the end of the test also shows that no array sized to the far number was allocated.